Parsing XML property lists costs more memory and time than it needs to. Every run of text inside an element, including the single text of each `<string>`, `<integer>`, `<key>` and similar leaf, becomes its own node in the parsed tree, so large plists build nearly twice the nodes they need. I want the XML path to build a leaner tree while accepting and rejecting exactly the same documents and producing the same values. That means the same handling of references, CDATA, white space between elements, and stray text in containers or the `<plist>` root.

Today `parseXML` loads the document with pugixml options that keep every node, and then reads text only from children. `elementText` clears its output and walks the children, joining pcdata and CDATA through `appendCharacterData`, which resolves references and fails on malformed text. `elementChildren` collects element children and fails if any pcdata or CDATA child is not white space, using `isSpaceOnly(node)`. For CDATA, `isSpaceOnly` trims the raw value. For pcdata, it always builds a resolved string and then trims it. The `<plist>` root loop does the same pcdata check by hand. So every leaf's text costs a separate node, and every white-space check on pcdata builds a string even when no reference is present.

The fix is to have pugixml store the text that precedes an element's first child as that element's own value, by adding the embed-pcdata option. This removes most text nodes, because a typical leaf has exactly one piece of text. The catch is that every place that reads text from children would now silently miss that first piece. `<string>abc</string>` would come back empty, and `<dict>junk<key>k</key>…` or `<plist>junk<dict/></plist>` would pass the white-space checks. So `elementText` has to start with `node.value()` before it walks the children. `elementChildren` and the root check have to reject a non-white-space value up front. I considered keeping the option off and only speeding up `isSpaceOnly`, but most of the cost is the node count, so the option is the change that matters.

Because `isSpaceOnly` now has to accept both an element's value and a child's value, I'll make it take a `std::string_view` of raw text rather than a node. CDATA moves out of it: in `elementChildren`, CDATA children get a plain trim inline, since CDATA has no references. Inside `isSpaceOnly` I add two fast paths. If the raw text trims to empty, it is white space, because raw white space stays white space after resolution. If it is not empty and contains no `&`, it cannot become white space, so it fails without allocating. Only text that contains a reference goes through `appendCharacterData`, which still rejects malformed references.

There are edge cases to consider. Mixed content such as `a<![CDATA[b]]>c` must still join in order: the value `a` first, then the CDATA child, then the later pcdata `c`. When CDATA comes first, the value is presumably empty and the CDATA remains a child. White space before the first element of a dict or array now lives in the value and must still be allowed, including text like `&#32;`. A malformed reference in the value of a leaf or container must still fail. Any other code that inspects pcdata children probably needs a look too, or it will ignore the value. That includes checks that elements such as `<true/>` are empty, and the key and data handling.

Tests should pin down the following:
- `<string>a&amp;b</string>` yields `a&b`.
- Mixed text and CDATA join in order.
- Text before the first element of a `<dict>`, an `<array>`, or the `<plist>` root is rejected.
- White space and space-only references there are accepted.
- A malformed reference as the sole text of a leaf is rejected.
- Non-space CDATA between container elements is still rejected.